The fuzzer's tolerance for comparing sparse and full assignment objectives is derived from the dense cost matrix. When a (row, column) pair is listed twice with different costs, the dearer cost never reaches that matrix. It still shapes the solver's rounding, though. The tolerance should account for every candidate cost, so these inputs stop producing false mismatches.

Right now the harness computes `largest` by scanning `dense.reshaped()` and skipping `kInf` entries. It then scales the comparison tolerance by the larger of `1 + max(|a|, |b|)` and `(rows + cols) * largest`. The dense matrix probably keeps only one cost per pair. When the candidate list has the same pair twice, the dearer entry is missing from the matrix, even though the sparse solver still sees it. A huge duplicate, like 1e61, can push the solver's price rounding far past the tolerance that the dense matrix implies. Costs above the limit matter in the same way, and the comment already says even unusable costs count.

The simplest fix is to take the maximum over `candidates` directly, reading each `c.value` and still skipping `kInf`. Deduplicating the candidates first would be wrong, because the solver does not deduplicate. I also need to extend the comment to name the duplicate-pair case. A regression input should pin this down: a pair listed twice, one cost near 1 and one near 1e61, with the two objectives compared.